When a page's connection drops without a close frame, or closes with "going away" (a page reload, a network blink), the member leaves the roster at once, and the room sees a leave. The member should instead keep its place for a short while, so a new connection can take up its session unnoticed. The leave should be announced only if the member does not come back within that time.

Today onClientReadable finishes and removes the client as soon as the incoming data says the connection ends. So a page whose socket just vanished leaves at once and the room hears the leave, even though takeOver could resume its session moments later. I want that end path to first ask whether this is a blink worth holding. That means a room follower with a session, not waiting, whose peer ended without a close frame or sent mayResume. Such a client is finished, its connection closed and forgotten by the gathering, and it is given a graceUntil deadline. Only if it is not held does it go through finish and endClient.

A held member has no live connection, so several other paths must skip it. The settle loop in join must not read it. The liveness sweep and the roster sends must pass it over. The destructor must drop the grace alarm. A grace alarm then removes expired members, which announces the leave the normal way. It needs the usual retry when it fires inside a dispatch callback. One test should cut a page off, resume it within the grace period and check that it gets exactly the missed items and that the room saw no leave. Another should check that the leave notice does arrive once the grace period is well past.